Most commands in the main runner window do nothing yet. The queries button and label, the help button and label, the about and admin menu items, the settings-file entry, the automation checkbox, the path-history delete button, the folder label, the disk and zip format buttons, and the format panel are all inert. The path combo accepts any character, and Enter does not offer to create the typed folder. Every one of these should behave as users expect. When a companion program is missing, the user should get a clear message and the attempt should be logged. The path panel's layout must stay as it is now.

Right now the constructor wires up only a few things: the context menu, the close timer, the quit button and the auto-close checkbox. There is also one inline lambda that pops up PopupMenu1 when Bttn3dPopMnu is clicked. FormKeyDown sits in this file. It resets the time-out, ignores Alt chords, maps Escape to quit and F9 to LargeForm, and maps F7 and F8 to Cut and Restore only when m_state.settings.admin.r allows them. The event filter sends key presses through FormKeyDown, and sends mouse moves on the central widget and the two columns to FormMouseMove. Nothing handles clicks on the labels, key presses in the path combo, or the format panel.

A lot of commands need wiring, so I want them in one place. I'll add a connectCommands() method and call it right after the application-wide event filter is installed, before FormCreate. The menu-button lambda moves there as Bttn3dPopMnuClick, next to its peers, so that one command isn't connected in two different styles. FormKeyDown also leaves this file. The header still declares it, and keyPressEvent and the filter still call it, so it probably belongs with the other command handlers. Its behaviour must stay the same: the Alt early-out, the silent refusal of F7 and F8 when the admin flag is off, and F9.

The labels are plain QLabels with no clicked signal. So I handle QEvent::MouseButtonRelease in the existing filter, which already sees every widget through qApp. I accept a release only on an enabled widget, only for the left button, and only when the release point is still inside the widget's rect. That way, dragging off a label cancels the click the way it does on a button. Then I dispatch to Label3RequeteClick, Label3DNoticeClick or Lb3dExploClick. Mouse moves on PnFormat call PnFormatMouseMove.

For the path combo, I filter keys on its lineEdit(), and only after FormKeyDown has had first claim. That keeps Escape and the function keys global. I skip events with empty text, so navigation keys pass through untouched. ComboPathKeyPress returns the character the field should get. If it returns the refused marker, WindowCommands::RefusedPathCharacter (code 15 according to the header comment), I swallow the event. Enter also goes through ComboPathKeyPress, which asks about creating the folder and keeps the path.

SplitIt1Split computes its offsets inline, and I want those numbers testable without a window. WindowCommands::pathPanelGeometry(position, panel width) returns labelWidth, buttonLeft, splitterLeft, comboLeft and comboWidth. The values must match today's: label width position − 20, combo left position + 20, button at combo left − 15, and combo width equal to panel width − label width − 50. The old splitter left was position minus half of SplitIt1's actual width. The new function doesn't receive that width, so I need to check that the width it assumes matches the splitter's real one. The height-based parts, the limits of 60 and panel width − 60, and saving the position stay where they are.

Companion programs go through startCompanion. When the executable isn't beside kestrave, it logs companionMissingLog and tells the user with companionMissing. When the program exists but won't launch, it logs companionFailedLog. The new RunnerTexts entries cover the questions and log lines for emptying the work folder, creating folders, opening the query editor and explorer, formatting, and automation. Tests should pin down pathPanelGeometry at a few positions and widths against the old formulas. They should also check that ComboPathKeyPress refuses characters a path can't hold and passes ordinary ones. Finally, a release outside a label's rect, or with the right button, must not trigger its command.